The emulated control board can only model the Si5351. Any SPI generator (Rfm22/23, Rfm69, AD9833, ADF4351, Si4463) is simply missing. Every SPI byte is answered with 0xFF, chip selects have no effect, and timeline sources 3..5 are always off. So neither the virtual bench nor the sim-board command can exercise or check the SPI generator paths. I want a generator chip to be placeable on any of the three chip selects. It should see its chip select fall and rise and the bytes sent while it is selected. It should answer on MISO, accept injected faults, and report what it generates as the matching timeline source.

Today the SPI half of the board is a stub. SpiTransfer ignores its argument and returns 0xFF, SpiTransaction is an empty function, and SetOutputs only stores the new output byte. Sources fills slots 0..2 from the Si5351 and leaves the rest default. The chip-select bits in outputs_ are tracked but nothing reacts to them. Firmware therefore sees a bus with nobody on it. The header comment already sketches the remedy: a model per chip select, routing by low chip-select line, and output reported in Sources.

I keep an array of three owned chip models, indexed by chip select, behind the existing mutex. The key behaviour is chip-select edges. A real SPI chip frames commands between select and deselect, so a model needs to know when a frame starts and ends, not just the bytes. I want a single helper that compares the old and new output byte bit by bit for CS0..CS2. It calls Select on a high-to-low change and Deselect on low-to-high, and skips empty slots. SetOutputs calls it before storing the new byte. Putting the edge logic in one place matters because the batch path needs the same behaviour.

For SpiTransfer, under the lock, each fitted chip whose line is low gets the byte, but only if its SPI mode equals spi_mode_. A chip in the wrong mode would really see garbage, and modelling it as not answering (0xFF) is the simplest honest choice. When several chips are selected at once they drive MISO together, so I AND their answers: a low bit wins, which is roughly what open contention on the line looks like. With nothing selected the result stays 0xFF, as before.

SpiTransaction is the batch interpreter's element. It carries its own output byte, and the chip selects must rise again afterwards. I fire edges from the current outputs_ to the element's byte and feed every byte to each selected chip with the right mode. Then I raise all three selects and leave outputs_ as the old byte with the low three bits set. This function does not take the lock itself. It is probably reached through the batch device interface while the lock is already held, which I still need to confirm so I don't lock twice. Sources then copies each fitted chip's Output into slot kTimelineFirstSpiSource + cs. Because Sources is private and unlocked, I add a locked AllSources for outside readers.

Callers need a way in. FitSpiChip replaces a slot (nullptr empties it) and ignores chip selects outside 0..2. SetSpiChipFault returns false when the slot is empty or out of range so the bench can report the error. InspectSpiChip hands a const pointer to a callback under the lock, rather than exposing a raw pointer that could race with the board thread. The header comment and declarations change accordingly. The virtual bench then fits a chip on CS0 from its gen option, accepts a chip fault setting, and builds LiveState from AllSources. The sim-board command gains a way to fit chips and prints their frequencies.

Tests should pin down several things. Select and Deselect happen exactly once per real edge, and never for unchanged lines or empty slots. Bytes reach only selected chips in the matching mode, and a mode mismatch yields 0xFF. Two selected chips answering combine by AND. A batch SPI element leaves all three selects high and delivers select, bytes, deselect in order. Out-of-range chip selects are rejected. A fitted chip's output shows up as source 3 + cs while the Si5351 sources are unchanged.